The displacement-effect benchmarks no longer build cleanly against the current rendering code. The effect entry point now reports a result that callers are expected to handle, and the ornament and text drawing steps no longer accept the whole card state. The benchmarks need to compile again without warnings and measure the same work as before, so that per-SIMD-level performance can still be tracked.

Both benchmarks call ApplyDisplacementEffect with an explicit SIMD level and drop its return value. The function returns Result<>, probably marked so that discarding it draws a diagnostic. In the benchmark, a failure at a given level is not something to report: the point is to time the kernel. So I discard the result deliberately with static_cast<void>, which is the same approach the State-taking wrapper uses alongside the effect code. Checking the result and calling st.SkipWithError is an option, but it puts a branch inside the timed loop. It is also unclear that an unavailable level reaches this point, so I leave that for the benchmark registration to handle, which still needs a look.

BM_WholeCardOnLevel also calls DrawOrnamentTree(*s) and DrawCardText(*s). Those now take explicit pieces: card, canvas, pass, settings, rng and host for the ornaments, and card plus names for the text. I pass the matching fields of s so the work per iteration stays the same, and the rng is still advanced in the same order. No assertions are needed. The test is simply that both benchmarks compile warning-free and run at every registered level.